Several tools and tests each keep their own copy of a neutral VST host that answers every callback blandly, and the copies have drifted apart. One shared definition should serve all of them, so the neutral behaviour is defined once and stays consistent.

This file defines its own QuietHost, a VSTHost that blanks vendor and product, reports version 1, declines every canDo, leaves edits and idle alone, says pins are connected, and returns nullptr from getTimeInfo. Another file keeps a near copy that fills in a vendor string and hands back a zeroed VstTimeInfo. A single QuietHost beside the VSTHost interface ends the duplication, so this local class goes and its uses here resolve to the shared one.

The one behavioural difference for this file is getTimeInfo. It now returns a pointer to a zeroed time block instead of nullptr, which is the kinder answer for a plug-in that reads the time without checking for null. Blank vendor and product stay as they are here. I should confirm that this file reaches the shared header, probably through the one that declares VSTHost. The existing tests should still pass, and one check worth adding is that getTimeInfo returns a non-null pointer.